In the memory editor grid, Ctrl+Z does not reliably undo what the user just did. A keystroke, Enter in the edit box, a pick from a list, a value button or a double-click can change several cells at once. For example, a typed frequency also fills in band defaults, and undo does not restore all of those cells together. Typing several characters into one cell should undo as a single step. Delete and Shift+Delete in the grid should behave like the Edit menu items they match, including their confirmation questions. Enter should take a value only when it was actually typed or picked.

At the moment the editor writes straight into the grid from several places: `key_down`, `key_press`, `list_pick`, `apply_value_button` and `dbl_click`. None of them records the cells as they were before the write as an undo copy. The bank keeps an undo copy in `State::undo_bank`, but a user change that reaches several cells is not captured as one unit. Delete in `key_down` just blanks the selection and skips the menu's question. `tag_pick` puts a tag into `Text1`, and nothing tells it apart from text the user typed.

I want to wrap each user change in `begin_change`/`end_change` with a depth counter, because a list pick can happen inside a key and must not count as a separate change. The outermost begin snapshots `data_cells()`. The outermost end compares the cells, and only if something changed does it store the before-copy as the bank's undo. For grid keys, the end comes from a new `on_key_done` hook on the grid, since key_down and key_press are separate callbacks for one key. I'll add that hook and clear it in the destructor. Typing needs its own handling: if the key lands in the cell typed into last, the cell still holds that text, and the undo copy taken when that typing started is still the bank's, then the change must not overwrite the copy. That is why I remember the bank, row, col, text and undo copy in `typed_`. A command that keeps the copy itself, such as the menu Delete, also clears `change_keeps_undo_`. For this I pass the editor the `tab_delete` and `memtab_delline` actions so the keys can trigger them. `tag_picked_` is set from `picking_tag_` in `textChanged`, so Enter takes only a picked tag or text whose modified flag shows it was typed.

Tests should cover several things. A typed frequency plus its band defaults should undo in one Ctrl+Z. Continued typing in one cell should be one undo step, but not after another change or after the cell has been left and altered. A pick with no effect should leave the undo copy alone. Delete should ask the menu's question.